While the plugin is active, a host that calls setState and then getState before the next process call gets the old values back, not the ones it just set. Hosts that save a project right after loading a preset, or that check a restore by reading it back, store stale settings. Also, if the host restores state or changes presets several times while process is not being called, setState starts failing once the hand-off fills up. getState should report what the host last set, and setState should never fail for lack of room.

Right now getState, while `active` is set and `snapshotValues` exists, reads only the atomics the audio thread last published through publishSnapshot: `snapshotValues`, `snapshotBypass`, `snapshotJoystickX` and `snapshotJoystickY`. setState and preset changes push their changes into `changes` through beginChanges, addChange and commitChanges. Only the next process call applies them and republishes the snapshot. Until then getState describes the effect as it was before the restore. Separately, beginChanges(count) asks the ring for room, and makeEffectLinks sized it for only four batches between blocks. A host that stops calling process but stays active sees setState return kResultFalse.

The queue is being reworked so pending batches merge, and publish hands back a sequence number. That makes beginChanges need no count and removes the capacity failure. For getState I want to lay what the host has handed off on top of the snapshot. I considered waiting for the audio thread, but it may never run. Touching the effect from the UI thread is out, because the audio thread owns it while active. So I record, per slot, the last restore value and the last preset value, each tagged with `publishedSequence + 1`, which is the batch commitChanges will publish next. The snapshot carries the applied sequence it reflects in `snapshotSequence`, stored with release after the values. getState acquires it once and overlays any handed-off value whose sequence is newer.

The slot layout follows the hand-off kinds. Controls take indexes 0 to count − 1, the bypass takes `snapshotCount`, and the X and Y axes take the next two, so `handedOff` holds count + 3 entries. addChange drops out-of-range control indexes and anything beyond the vector. A restore sets a control outright, so I pass it through `product->valueAfterSet` with the preset flag off, to report what the effect would really hold. A preset change is different. On a control that glides it only moves the smoothing target, and the live value the snapshot shows is still right. So the preset overlay applies only to non-gliding controls, and only when it is newer than any restore. `controlGlides` and the joystick glide flags are worked out in makeEffectLinks from the smoothing settings and variable types. Joystick restores replace the axis value. Joystick presets are clamped to −1..1, and a NaN preset means the axis is left alone. The bypass only has a restore path.

The audio thread also has to republish whenever anything moved, including the applied sequence. snapshotStale compares the effect's write count, the bypass and `changes.appliedSequence()` against what the snapshot recorded, so publishSnapshot has to store `snapshotWrites` too. restoreControl should call `product->wakeControl(record)` so the effect notices the restored control. Probably that is what keeps the write count, and the effect's own follow-up, in step. The header needs the new members and helpers. makeEffectLinks resets `publishedSequence`, `snapshotSequence` and the handed-off table whenever the links are rebuilt.

One subtlety needs a look. The snapshot values are read relaxed after the sequence is acquired, so they can be slightly newer than `applied`. The overlay then reapplies a value the effect already holds, which gives the same answer. `handedOff` is written in addChange and read in getState, and I am assuming both run on the host's UI thread. That is worth confirming against how hosts call these.

A test should pin down several cases while active with no process call in between. setState followed by getState must return the restored controls, bypass and joystick. Many consecutive setState calls must all succeed. A preset change on a non-gliding control must report the new value, while a gliding control must report its current value. Joystick presets must come back clamped, and NaN must leave the axis unchanged. After a process call, the reported state must match the effect's own values.